This test file defines its own helper that uses ffmpeg to generate a sine-tone audio file. Other tests probably need the same fixture, so the tone generation should live in one shared test helper. That avoids copies drifting apart and keeps tests consistent.

The test file currently has a file-local makeTone in its anonymous namespace. It runs ffmpeg through QProcess::execute with a lavfi sine source of the given duration, writes to the given path, and returns true when the exit code is zero. The file already pulls LocalHttpServer, HttpRequest and HttpResponse from velkaron::test, so shared test utilities have an obvious home. I move makeTone into that namespace behind a soundserver.h header and bring it in with a using-declaration. Callers in this file then stay unchanged.

The shared version has to keep the same signature and behaviour: a QString path, a double in seconds, and a bool result from the ffmpeg exit status. Otherwise the duration checks here would quietly change. I still need to check whether this file's QProcess include is needed for anything else. The build of soundserver's source file also needs to pick up the function. The existing tests that generate tones are the check, and they should pass unchanged.